The database fuzzer parses input, checks voxel parts and round-trips through the writer. It never touches database, scene or object names, link parent arrays, or per-frame animation flags the way a real consumer would. Bugs where a parsed name is malformed or a per-object array is shorter than the counts claim therefore stay hidden. The harness should exercise those fields too.

Today the harness accumulates into `pixels` while visiting voxel parts, calls `VoxFixPoints`, then writes the database to a `ZvlMemoryStream`, rereads it, and aborts if `objectCount` or `frameCount` differ. The return value depends on `pixels` so the work is not optimised away. Nothing reads `databaseName`, `sceneName`, `objectNames`, `links` or `animation`. If the reader sizes those arrays from something other than the final `objectCount` and `frameCount`, a consumer would read past them, and the fuzzer would not notice.

I want to convert every name through `ZvlNameAsUtf8`, as a user-facing view would, and sum the sizes into a new `shown`. For each object I also read the last link parent, using `ZvlLinkEntries` for that object's count, and the last animation flag at `frameCount - 1`. That way, reading the far end of each array lets a sanitizer flag short allocations. I guard the null pointers and the zero or negative counts, since those are legitimately absent. Folding `shown` into the return condition keeps the conversions live. Whether the reader guarantees `objectNames` holds `objectCount` entries probably needs a look.